When a dwell label's timer expires, the label is made visible straight from the timer's worker thread. Painting reads a label's visibility on the event thread, so the worker and the painter touch the same state from two threads. A pointer that moves away just as the timer fires can also bring back a label that should stay hidden. The label should be shown on the event thread, and it should not appear if the pointer has moved on, left the chart, or the label was removed in the meantime. The tests should read visibility the same way the event thread does and should also cover real pointer events on the chart area.

At present, ChartDwell::expired picks at the resting position. If the label does not match the pick it updates the label's data index, and if the pick is valid it calls show(label) right on the timer's worker. pointerMoved, pointerExited and remove each cancel the timer and clear armed. Cancelling a timer that has already fired and is waiting for the tree lock or the chart's lock does nothing, though. So a show that is already under way still runs. Even apart from that race, visibility is being changed off the event thread while painting reads it there.

My fix is to have expired hand the show to the system event queue through Toolkit's invokeLater. I take a weak pointer to the chart through weak_from_this, so a chart destroyed before the callback runs simply drops it. To spot a stale show I add a generation counter to ChartDwell. It goes up on every scan in pointerMoved, in pointerExited, and in remove when the current label is the one removed. expired records the generation it saw. The callback takes the tree lock and then the chart mutex, the same order the setters use. It shows the label only if the chart's dwell still exists, the generation is unchanged, and current is still that label. I could compare only current, or check armed, but a fresh scan can re-arm the same label at the same point. Only a counter tells "still the same rest" apart from "the pointer came back". The label pointer held in the closure is only compared by address before it is used, and it is used only once current equals it.

There is one edge case. A chart that no shared_ptr owns has an expired weak pointer, and there is nothing safe to hand to the queue. In that case I keep the old direct show(label). The zero-delay path shows synchronously from the scan and never goes through expired, so it stays as it is. The header comment needs updating to describe showing on the event thread, and the header needs cstdint for the counter.

The test file's reads of isVisible race with this too, because visibility now changes on the event thread under the tree lock. I add a small helper, shown, that takes host::Component::getTreeLock() before reading, and I use it everywhere in place of the bare isVisible calls. That includes the check on label c after it stops being a dwell label, and the final check after the chart is destroyed. The eventually loop that waits for the label to appear must poll through shown as well, since the show now arrives asynchronously after the timer's fired count reaches 1.

I also want a test that goes through real input rather than calling dwellPointerMoved directly. It builds a delay-0 label and takes the chart area from getChartAreaRegion. It then dispatches a MOUSE_MOVED event at the point's position converted into area coordinates. The test checks that getDwell()->getPointer() equals the chart-space point and that the label is shown. It then dispatches MOUSE_EXITED and expects the label to be hidden. This pins the translation from area coordinates to chart coordinates and the wiring of the exit event.

The existing tests still pin the key behaviours. The label stays hidden before the delay and appears at least 60ms after the move. It sits centred on its point and the timer fires once. Moving off the point hides it. A move away or an exit before the delay leaves the fired count at 0. Destroying the chart while the expired timer waits for the tree lock does not make the label appear.